A host that destroys or breaks its window while the engine is still presenting into it can take down the whole process. Presenting a frame runs the buffer swap outside any X error handling of the engine's own. So an X error from it, such as a BadDrawable after the host's window is gone, goes to whatever handler is installed. Often that is Xlib's default, which exits. I want such errors kept by the engine: reported once in the log, with enough detail to identify the request and resource. Once the window is gone, later frames should simply not be presented. Every other X error must still reach the host's handler. Frame pacing must not suffer.

Right now display_framebuffer runs the present hook and then calls glXSwapBuffers on swap_drawable with no error handling at all. The comment explains why. An X error guard ends with a round trip, and that would make every frame wait until the server has taken in the whole picture. So the swap's errors fall to the process's current handler. When the host has not installed one, that is Xlib's default, and a swap into a window the host already destroyed ends the process. Errors raised later by the driver's own requests on the drawable go the same way.

The difficulty is that these errors arrive asynchronously, possibly several frames after the request that caused them. A handler installed only around the swap call would miss most of them. A sync after the swap brings back the round trip I am trying to avoid. So I will install a handler that stays in place from initialize until the window is destroyed. It is owned by a DrawableErrorWatch held in RenderWindowOpenGLData. It keeps errors that belong to presenting into this window and hands everything else to the handler it replaced. begin_swap and end_swap around glXSwapBuffers mark the swap's requests. take_first_error lets display_framebuffer log the first recorded error exactly once, at whichever call first sees it. That uses XGetErrorText plus the error, request and minor codes, the resource, and the window. When drawable_lost reports the window gone, I skip the swap entirely rather than keep producing errors. display_framebuffer still returns 0 in every path.

Installing a process-wide handler races with XErrorGuard, which also swaps the handler in and out under its own mutex. So that mutex becomes a shared one, and lock_x_error_handlers exposes it so the watch can install and restore under the same lock. The header needs documenting for hosts. It should cover the handler chaining, what happens when a host installs its own handler after initialize, and that the engine leaves the host's handler in place when the window goes. How terminate and window destruction tear down the watch and restore the previous handler still needs a careful look. Resetting the unique_ptr in the right order is the obvious place for it.

Creating the watch can throw bad_alloc. I will catch it in create_context_opengl_linux, log "out of memory", and fail initialization with 0 rather than run half-protected. If the watch is somehow absent at present time, I fall back to a plain swap, the old behaviour. The log buffer for the error name is a fixed 160 bytes, and XGetErrorText truncates into it. I also have to make sure the watch attributes only errors on its own drawable. It should not swallow errors from the host's other resources.

A test should create the window on a display with Xlib's default handler and then destroy the host window. Calling display_framebuffer repeatedly afterwards must leave the process alive. Exactly one error line should appear, and later calls must not issue swaps. A second test should trigger an X error on an unrelated resource and check that the host's handler still receives it. A third should check that an XErrorGuard used concurrently still restores the right handler.